The large-layer search test in the unit suite checks correctness and also times each operation against a wall of 0.9 seconds of thread CPU time, or 20 seconds under AddressSanitizer. That makes the suite depend on machine speed, build flags and sanitizer detection, so it can fail for reasons that have nothing to do with correctness. The unit test should only check that auto-select, colour-range scan and flood fill cover a whole 6000×4000 layer. Speed should be measured somewhere meant for benchmarking, so ordinary test runs stay deterministic.

Right now the test SimilarAreaSpeed.LargeLayerSearchesTakeWellUnderASecond builds a 6000 by 4000 document in one colour. It runs AutoSelectAt, ColourRangeScan and FloodFill in turn. It times each one with a homemade ThreadClock built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, prints the seconds, and uses EXPECT_LT to compare the time against a budget. The budget comes from Sanitized(), which checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer): 20 seconds when it reports a sanitizer, otherwise 0.9. Next to the timing it also checks results: the selection count equals 6000*4000, the scan count equals 6000*4000, and the flood-fill colour reaches (5999,3999) and (0,0).

The problem is that a threshold on CPU time is still tied to the hardware and the build. A slow machine, a debug build, or a different sanitizer such as UBSan or TSan that Sanitized() does not detect can all fail the test even when the algorithm is correct. The POSIX-only clock call also ties the test to one platform. Choosing a budget that suits every environment is not possible, so I am taking timing out of the unit test entirely. I am not tuning the numbers.

I keep every correctness assertion and the 24-megapixel size. The size still matters: it makes sure each search reaches the far corners, which is the real property to guard, for example against a recursion limit or a bounded queue. I rename the test to SimilarArea.SearchesCoverAWholeLargeLayer and add a comment. The comment says that speed lives in bench/SearchBench.cpp, and that benchmark file has to exist or be created alongside this change. With the timing code gone, Sanitized() has no other callers in this file, and the chrono, cstdio and ctime includes are no longer needed, so all of them go.

The test should still pin down full coverage: the selection count, the scan count for tolerance 0, and the fill reaching both opposite corners after SetMaskBytes with inclusionLimit 10. The benchmark I still need to write or look at should run these same three operations on the same large layer.